The memory read-out panel shares its state with the link to read memory blocks and codec registers. A memory block is routed through a shared "dump requested" flag and a single callback that the code-memory dump also uses. Register readings are appended by the link straight into a shared text buffer. Because of this, the panel can take a reply that belongs to something else. A failed or missing answer is never reported. Reads can overlap other work on the unit. The panel should own its readings, run one read at a time alongside other unit work, and refresh its view when a read ends.

Today `requestMemoryBlock` installs a callback in `link.hooks.dumpBlock`, sets `link.state().dumpRequested` and queues a read request. Whichever memory block comes back next goes to that callback, and the callback writes the listing into `link_.state().view.readoutText`. Register reads are looser still. `readRegister` only tidies the trailing newline of that shared text and queues `dacRegisterRequest`, trusting the link to append the reply. `hide()` has to clear `dumpRequested` so that an unanswered block doesn't swallow the next memory reply. The readout is not the only thing that knows about the request. Nothing tells it whether the read failed, and nothing stops it from firing while another exchange is in flight.

The link is moving to a model where every message gets a ticket and ends in answered or failed, with jobs built on that. A memory read job already exists for the dump path. So I make each read a job that runs through a `UnitJobSlot` handed to the readout, instead of keeping a bespoke hook. The memory read becomes a `MemoryReadJob` for `BlockStep` bytes at the requested address. For registers I add a small local `RegisterReadJob`. It sends `dacRegisterRequest` and accepts only a `DacRead` reply with at least two data bytes. It formats those bytes as "a:b" and fails on anything else. A generic exchange job plus a check in the caller would also work, and the command-line tool does that. Inside the panel, though, a dedicated job keeps the reply check next to the request and hands back a ready string.

The text now lives in the readout's own state (`state_.text`) rather than the link's view state. The readout becomes a QObject that emits `changed()` whenever visibility or text moves, so the window can redraw without polling link state. `show()` goes through a new `showText` helper so a caller can open the panel with text already in it. `hide()` no longer touches link flags, because nothing global is left armed.

`read()` and `step()` both start with the same guard, which I fold into `ready()`. If the slot is busy it returns false quietly, so a second click during a read does nothing rather than queuing a competing request. If the port is not open, it uses `checkPortOpen(link_, host_)` and then hides the panel, as before. On completion a memory read replaces the text with the listing for the requested address. A register reading is appended on its own line, keeping the existing rule of inserting a newline only when the text is non-empty and does not already end in one. On a failed or cancelled job the text is left alone, but `changed()` still fires so the view settles.

Elsewhere, the command-line memory command stops calling `requestMemoryBlock` and reading `readoutText`. It runs the jobs through `UnitConnection::openAndRun` instead, which also takes over opening the port. Whoever constructs `MemoryReadout` must now pass the slot and a parent. Whatever drew `view.readoutText` should probably read the readout's state and listen to `changed()`, and that still needs a look. The link's `dumpBlock` hook and `dumpRequested` flag may become dead once the dump is also job-based.

Tests should pin down several things. A block read lists the requested address with the returned bytes. A register reply produces "n:v" and successive readings land on separate lines. A non-`DacRead` or short reply leaves the text unchanged. A read while the slot is busy sends nothing. A read with the port closed hides the panel.